The test support for the desktop program's windows still creates and destroys the main window, data module and login dialog through program-wide global pointers, and includes their headers from the old shell folder. The main window and its parts are moving away from globals into new places, and the tests should follow: each fixture should own the windows it makes, reach the login dialog and the session without globals, and be able to close and re-open the windows in the middle of a test without hand-written delete-and-null steps. That keeps the tests independent of leftover global state.

Right now `createWindows` news a `TMainForm` into `klv::MainForm`, then builds a `TDM1` and a `TPasswordDlg` parented to it, storing them in `klv::DM1` and `klv::PasswordDlg`. The login dialog is handed a `MasterCode` read from the ini in the bin folder. The destructor deletes `klv::MainForm`, relying on Qt parenting to take the other two with it, and then nulls all three globals. Tests that re-create the windows mid-test, like the master-code and log-trimming ones, repeat that delete-and-null by hand. With the globals going away and the headers moving to `main/app`, `main/core` and `main/ui`, none of this compiles any more.

I'll let the fixture hold the main form in a `std::unique_ptr` and keep the login dialog as a plain non-owning pointer, because the main form still owns it and the data module. Building them goes through the same creation calls the program's startup probably uses, so the tests keep making the windows "as the program makes them" and don't rebuild the master-code wiring themselves. A small `closeWindows` clears the dialog pointer before resetting the form, so nothing dangles. `createWindows` calls it first, which means a second call simply replaces the windows. The destructor calls it explicitly before resetting the program folder, config folder and clock, so the windows are gone before those settings change. `showAndActivate` now captures `this` to read `mainForm->FirstActivation`.

The other test files need updating alongside this. They should use `loginDialog` and `mainForm` instead of the globals. They should read `LoggedUser`, `AccessLevel` and `LogDisabled` from `session()`, and `LoginName` and `SiteDataPath` from `settings()`, and call `closeWindows()` where they used to delete by hand. The tests should still pin down the dialog's title, logins being accepted and refused, the log being trimmed when the dialog is created on each re-creation, and that calling `createWindows` twice leaves no stale pointer.